The window-level phone tests cover the keypad, placing a call, DTMF during a call, Ctrl+H, the display, the line button and the Hold button. They say nothing about two behaviours users depend on. First, while a conference is paused because a new call is being placed, its button should alternate between two images every 500 ms, and go back to steady and lit once the conference resumes with the new party. Second, the Intercom button, pressed with the mouse or with Space, should hold the intercom and let go of it. Pressing it again within the reuse window should talk on the same call, and the call should end after the timer runs out.

This fixture drives the real phone controller through the window. It uses fake lines, which record ops and can Announce states, and a fake timer source I can Advance. The existing tests click controls and read back properties such as pressedIn, or the button image through ImageOf. Nothing here yet covers the conference button's paused state, which is time-driven, or the intercom control, which is a press-and-release control rather than a click. Those are the two gaps I want to close. The intercom one matters more now, because the controller is changing how it finds an existing intercom line: it now also matches on what was dialled, not only on the announced remote number.

For the conference, I place a call to 201 on line 0, connect it and press Conference. Pressing Conference can raise a window-modal QMessageBox, which would block a later click. So I close any QMessageBox children of the view after each press, and the file needs the QMessageBox include. The button should then show kConferenceRunning. Typing 202 and clicking Call pauses the conference. After four 500 ms advances I expect the images to go 29, 50, 29, 50. I use the raw numbers because those two values are the alternating pair the window uses, and I am not relying on a named enumerator for the second one. Once line 1 connects and I press Conference again, advancing 1500 ms must leave the image steady at kConferenceRunning. The conference should then report three members, which proves the press resumed it with the new call rather than starting a fresh one.

For the intercom, I fill the dial box with 300 and press the button with QTest::mousePress, not a click. The test must show that the press alone places "call 300" and sets IntercomHeld. After the far end connects, mouseRelease must clear the hold and leave CurrentLine at kNoLine. It must also start line 0's private timer at its full kPrivateTimerMs. That checks that a release parks the call rather than hanging it up.

Next I advance 20000 ms, which should still be inside the timer if it is the 25 seconds the controller tests describe, though that is worth confirming. Then I focus the central widget and press Space. This must hold the intercom again on line 0 without a second call op, which is the reuse path the controller fix affects. The fake Announce here carries no remote number, so probably only the dialled-text match or the empty-box fallback finds the line. Releasing Space clears the hold. Advancing a full kPrivateTimerMs must leave the ops as exactly "call 300" and "hangup". That one assertion pins down both that no extra call was placed and that the call ended once the timer ran out.

The file's top comment lists what the window tests cover, so it needs to mention both new behaviours. I also need to check that Space is routed to the intercom only when the central widget has focus and no call is taking keys as DTMF. Beyond that, this file needs no other changes.